Print Setup lets you pick a paper size and orientation, but the report options dialog keeps no record of that choice. The choice does not reach the report settings, and the next run starts on the printer's default paper again. Anyone who prints on something other than that default has to redo the setup every session. The paper and orientation confirmed in Print Setup should be remembered right away and come back on the next start. Other report options should still be saved only when the options dialog is accepted.

Today TPrintReportDlg carries plots, formats and the axis and line widths through Settings, SetSettings, LoadSettings and SaveSettings, all under the "PrintReport" group of its QSettings store. Paper is not part of any of that. Whatever the user picks in Print Setup lives only on the printer object for as long as the program runs, and nothing in the report settings records it. The fix is to give the dialog PaperWidth, PaperHeight (in points) and Landscape members. Settings and SetSettings copy them, the same as every other option, so the main form can read them back before it opens Print Setup. A size of 0 by 0 means "the printer's own paper", which is also what a fresh install should get.

The harder question is when to write the paper. SaveSettings writes every field from Settings(), which reads the live checkboxes and boxes. If Print Setup called it, any half-edited, unconfirmed change in the options dialog would be saved along with the paper. So I am adding a separate KeepPaper(width, height, landscape). It sets the three members, then writes only those three keys into the "PrintReport" group and syncs, which keeps the choice even if the program later dies. Store can be null, so KeepPaper must still update the members and simply skip the write in that case. The key writing goes into a small PutPaper helper so that KeepPaper and SaveSettings use the same key names and cannot drift apart.

Loading needs care because the stored values come from a file someone could edit. I am adding a StoredSide reader. It accepts a side only if it parses as an int, is greater than 0 and is at most 14400 points, which is 200 inches. Anything else reads as 0. If either side comes back 0, both are set to 0, so a half-valid pair falls back to the printer's paper instead of becoming a strange one-sided size. Landscape goes through the existing StoredFlag with the current value as its default.

Outside this file, the header gains the members and the KeepPaper declaration. TReportSettings probably needs the three new fields. The main form's PrintSetupDialog has to push the kept paper onto the printer before it opens and call KeepPaper when the dialog is accepted. The Printer class needs a way to set and read back the paper, which still needs a look.

Tests should check that a paper saved with SaveSettings loads back unchanged, landscape included. They should check that out-of-range, non-numeric or one-sided values load as 0 by 0. Most important, KeepPaper must persist the paper while leaving an unconfirmed change to another option unsaved.